The benchmark program has two "create" modes, one against a PostgreSQL server and one against an Access/Jet database file, and each carries its own copy of the code that opens the connection, creates the layout's tables and reports the result. The copies have already drifted: the Access mode prints the table count before the error lines, and the PostgreSQL mode prints them the other way round. I want both modes to behave and report the same way, with one place to maintain, so that timing runs of the two engines can be compared directly.

Today main handles "create-pg" and "create" separately. Each builds a quorix::Connection from a provider-prefixed connection string, opens it, and on a quorix::ServiceError prints the description with the "bench_generation:" prefix and returns 1. It then attaches a quorix::Catalog, calls quorix::createLayoutTables with the layout, reports the result and returns 0 or 1 depending on result.ok. The only real difference between the two is the provider prefix, "Provider=PostgreSQL;Data Source=" versus "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=". The rest is accidental drift, most visibly the order of the count on stdout and the errors on stderr.

I'll move this second pass into one helper in the anonymous namespace. It takes the full connection string and the LayoutDocument, and both modes return its value. The caller builds the connection string, so the helper does not need to know about the engine. I considered passing a mode flag or only the provider name, but the caller already has everything it needs, and a plain string keeps the helper the same for any provider. In the helper, errors go to stderr first and then the count goes to stdout, which is how the PostgreSQL path already did it.

One behaviour changes on the Access path. It currently opens the connection before it calls buildTableLayout. With the helper, the layout is built first, and if its outcome is not Done the program returns 1 without touching the database file. The exit code for a failed layout stays 1 either way. A failed open still gets the same message and exit code, but it now shows up only after the layout has been built. That ordering seems better to me, because building the layout needs nothing from the database.

While I'm in this code I'll also let the formatter rewrap the usage fprintf. The usage text itself stays the same. The sibling benchmark and the test helpers are getting similar deduplication alongside this, so the style should match across them.

A test or a manual check should cover both modes against a fresh target. For each, the table count goes to stdout and nothing goes to stderr on success, with exit code 0. A connection string that cannot open should give the prefixed error and exit code 1. An Access definition that fails to build a layout should exit 1 and leave no database file touched. The stdout line should be identical in shape for both engines, so any scripts that parse it can treat them alike.